The wording for pack's refusals is written out twice: once in `webup pack` and once in its dry-run reasoning. Because of that, the "no files to pack" message and the status-text fallback could drift apart. Turning errno into readable text is also repeated by hand in many files. Each message should live in one place, so that pack, its dry run and the other commands always say the same thing.

In the pack command, `refused` builds its own text in two cases. For NoFiles it spells out "no files to pack under '…'". For anything else it makes a throwaway PackResult just to get `statusText(statusKey())`, then adds the detail. The dry run's `refusalText` has a switch that repeats the same two branches and also handles TooLarge. I'll move the NoFiles-or-status wording into a single helper, `packRefusalText(outcome, detail, folder)`, in the pack-plan text code. Both callers then delegate to it. Pack keeps its own special cases ahead of that call: GBK bad names, which list the offending names, and TooLarge, which has its own fuller handling elsewhere. The dry run keeps `tooLargeText` for TooLarge. Once that is done, the dry-run file no longer needs status_text.h, and the pack-plan text file needs it along with core/build.h.

Separately, `QString::fromLocal8Bit(std::strerror(errno))` is spread across pack, the exec hand-off, save, device trace, image reading and the upgrade link. I'll replace it with `errnoText()` from core/errno_text.h, which also takes an explicit error. Call sites that read errno later must not lose it. readWholeFile already captures `why` before `close`, and cannot-create already passes `error`, so both keep working. Tests should check the NoFiles text and a BadName message with detail, in both pack and `--dry-run`, and that a failed write to standard output still reports the system reason.